When a worker thread can't be started (for example, the system runs out of thread resources), the site pool's constructor throws an exception and the caller has to catch it. Creation failure should instead be reported the way the rest of the code reports faults: as a resource fault carrying the system's reason. The caller can then explain the failure and stop cleanly.

Right now the site_pool constructor reserves space for the workers and starts each one with emplace_back. If a thread fails, the catch-all handler stops the workers already started and rethrows, so callers must handle std::system_error themselves. The reserve sits outside the try, so a std::bad_alloc from it escapes without any cleanup. I want the pool to keep a status member, set during construction, and to expose it through started(). I'll follow the same approach in site_batch so both report failure identically.

In the source, the reserve moves inside the try. The catch-all becomes two handlers: std::system_error records a resource fault with the message from e.code().message(), and std::bad_alloc records "out of memory". Both call stop_workers() first. Any exception of another kind will now propagate uncaught. The header needs fault/status.h, and the doc comment has to say that a failed pool must not be used. Callers should probably check started() before submitting any work. A test should force thread creation to fail, then confirm that started() holds a resource fault with the system's message and that no workers are left running.